The skinned controls still report user actions the Win32 way. A button or combo box is created with a numeric message identifier and a "notify value". On a click or a choice it posts that pair to a parent that has to implement a generic onMessage hook. Every page and dialog therefore keeps tables of identifier constants and decodes wParam/lParam by hand. The controls also use Win32-style capitalised method names.

We want these controls to announce user actions as ordinary Qt signals, with Qt-style method names. Parents should connect directly, and the button tests should keep checking that a toggle is reported once the click has finished.

Right now a SkinButton is set up with `create(0x13AA, rect)` and then `SetNotifyValue(7)`. When a click completes, the button posts a message to its parent, and the parent must also be a MessageTarget. The test fakes this with a `Parent` class. It records each `onMessage` call as a Note holding message, wParam and lParam, then asserts that the message equals the id and that both params equal the notify value. The "posted, not sent" check means nothing reaches the parent until `processQueued()` runs. That timing is behaviour worth keeping.

The coupling to an integer message protocol is the problem. Every owner has to carry identifier constants, such as the strip, slider, selector and button ids on the output page. It also has to route by number, so a control cannot say which instance fired except through the notify value. A Qt signal connected with a lambda that captures the index does the same job with type checking and no shared id space. So `create` loses its id argument, and `SetNotifyValue` goes away entirely. The button gains a `clicked` signal and the combo a `selectionChosen` signal. While I'm in these calls I'll move to lower-camel names: `setImage`, `setCheckType`, `checkType()`, `setText`, `setShown`, `drawToSurface`, `setTextStyle`. `SetEnabled` becomes `setInputEnabled`, which probably avoids colliding with QWidget's own `setEnabled`.

One alternative would be to keep MessageTarget and only rename the methods. That leaves the integer plumbing everywhere, though. Another would be to emit the signal synchronously from the mouse release. I won't do that, because the existing contract is that the notification arrives after the event finishes. Handlers may rebuild or hide the control, and doing that in the middle of an event is risky. The signal should still reach listeners only once queued events are processed.

For the tests I'll swap the hand-rolled Parent for a shared `SignalRecorder` from `synthetic_input.h`. Its `listen(&b, &SkinButton::clicked)` appends to `reports`. The combo test gets the same replacement, so both share one helper. The assertions on message id and wParam/lParam disappear, since those concepts no longer exist. What remains is the count: exactly one report after a toggle click, and none before `processQueued()`. A second toggle click plus a push-button click brings the total to three. A release outside after pressing inside still toggles and reports once. A press outside the face, a hidden button, and a disabled button report nothing at all.

Several edge cases need to hold under the new API. A push button (check type 0) still emits even though its check type doesn't change. The null-skin case, `setImage(nullptr, 0)`, must still draw light grey. Setting empty text must restore the blank picture exactly. The test checks these through the renamed methods and should otherwise keep its expectations unchanged.

Every caller has to move too. The output page drops its id constants and connects each strip, selector and button signal with the index captured, and the graph's `edited` signal straight to `graphChanged`. Its base becomes `Page` instead of plain QWidget. The channel test dialog drops `kButtonMessage`/`kCloseMessage` and connects `clicked` to a lambda that passes the button index. I'll still need to look over the remaining dialogs and controls for leftover `onMessage` overrides or notify values. Once nothing uses MessageTarget, it can probably go.